When a batch or history command is ended by Ctrl-C, kill or a closed terminal, the cleanup runs inside a signal handler that can interrupt the program anywhere. Because of that, output code has to block signals around its own critical steps, a history import can be cut off between committing a log and reporting it, and on Windows closing the console is not handled at all. Ending by signal should be handled in one place for the whole program, and it should keep its current promises. Every job's temporary files go and old outputs stay. Whatever is said about a stored log is said in full. The exit status is still the signal's own.

Today main defines OnEndingSignal and EndOnSignals locally. On POSIX it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP; on Windows it uses std::signal for SIGINT and SIGTERM. The handler calls RemoveTemporaryOutputs, restores the default action and re-raises. Since that handler can run at any instruction, OutputFile carries an EndingSignalsBlocked guard so the handler never sees a half-placed file. It also keeps a numbered slot per temporary name for the handler to read. Nothing can make the handler wait for a commit and its report to finish.

I'm moving this into its own module and having main call zerb::EndOnSignals before RunHistoryCommand and RunBatch. On POSIX, the ending signals are set back to default, so an inherited ignored SIGHUP is delivered as well. They are then blocked in the main thread before any worker exists, so every later thread inherits the mask. A detached thread sigwaits on them. Once woken it is ordinary code, so it can respect a hold (HoldOffEnding) that output and import code take around critical steps, instead of per-scope signal blocking. After cleanup, EndBy restores the default action, unblocks the signal and raises it, with _Exit(128 + signal) only as an unreachable fallback. On Windows, a console control handler covers close and logoff too. Ctrl-C raises SIGINT, and other events return FALSE so the system ends the process.

Beyond main, OutputFile drops its blocking class and slots in favour of the hold and noting temporaries by name. Store::Import gains a callback so the import outcome is reported under the same hold as the commit. Tests should signal a running batch and a history import and check three things: the process dies by that signal, no temporaries remain, and old outputs are untouched.